When a game object is created, it only gets its appearance pointer and mesh id copied onto the model components. Other appearance-derived state, such as the model's world bounds that the headless entity report now prints, may be left unset. Created objects should come out fully dressed in their appearance, so that rendering and reporting see consistent mesh and size data.

Today `create` fills in the `Transform`, then writes `appearance` into the `ModelInstance` and `appearance->mesh_id` into the `MeshRef`, each only if that component exists. After that it sets the `AnimationState` set id and the `PositionHistory`. That is a hand-rolled, partial copy. If applying an appearance should also set up things like `world_bounds` or other model data, each creation site would have to repeat that logic and keep it in step. The headless report now prints `mesh_id` and `world_bounds.size`, and the frame scenes draw real meshes. I want one place that knows how an appearance lands on an entity.

So I route this through a shared `appearance_apply(world, handle, appearance)`. I leave the animation set id and position history where they are, since those are not appearance-to-model mapping. The helper must still tolerate entities that lack `MeshRef` or `ModelInstance`, as the null checks do today. It probably needs reviewing wherever else appearances get swapped. A test should create an object and check that its mesh id and bounds match the appearance.